The paired limiter, which runs two limiters prepared alike over a stereo block, now has an AVX2 path next to its SSE2 path. Nothing checks that the two give identical output, or that switching between them mid-stream changes nothing. Stereo output must not depend on which vector unit a machine or a block happens to use, so this needs a test that compares them bit for bit.

Today limiterDSP::computePair runs computeFrames for a pair. The header now declares a separate computePairFramesAvx2, built with AVX2 in its own file, so the same recursion can run in two compiled forms. The existing test checks that the pair matches two mono limiters bit for bit. That test does not separate the kernels, so an AVX2 build that rounds or orders operations differently could slip through on a machine where it is chosen by default. I want a test that runs the same input through each kernel and compares the bits. I'll use the shared helper expectTheSameBitsOnEveryKernel from the test support header. It calls the body once per Kernels value, sse2, avx2 and alternating, and compares the stereo outputs.

Inside the body I prepare two limiters at 48000 and feed them limiterInput(7) and limiterInput(8). I process in chunks of 301 frames, an odd length, so chunks end on every remainder relative to the vector width. The tail handling is where the kernels most likely diverge. Before each chunk I force the unit with engine::limitVectorUnit. In the alternating case I flip the unit every chunk, which checks that state carried between calls is the same across both paths.